The open-elsewhere probe takes a write lease on a file, sees that nobody else has it open, and drops the lease at once. Between that answer and the file's removal, another program can open the file without anyone noticing, and the removal then goes ahead on a file that is in use. The free answer should be able to stand until the removal: an opener arriving meanwhile should wait briefly and be detectable. This must never exhaust the process's descriptor limit, and it must not hold anything on a file other than the one that was checked.

Today `probe_open_elsewhere` opens the file through `posix::AtPath` and refuses devices and FIFOs. It takes a write lease with `posix::take_write_lease` and answers `Yes` on `EAGAIN`. Otherwise it unlocks with `F_SETLEASE, F_UNLCK` straight away and answers `No` or `Unknown`, depending on whether the lease is blind to openers outside this view. The answer describes only that moment. Once the descriptor closes, nothing stands between the probe and the unlink, so an opener in that window goes unseen.

I want an overload that takes the file's expected identity, `dev` and `ino`, and hands back the descriptor in `kept` with the lease still standing. It keeps the lease only when the answer would be `No`. The existing signature becomes a thin call into a shared internal `probe` with a null `kept`, so current callers behave as before. Two conditions decide whether the lease is kept. A blind lease is never kept, because it guards only one view's openers and would give false confidence. The opened descriptor must also pass an `fstat` whose device and inode match the expected ones. The name may point at a different file than it did when it was listed, and only the descriptor itself can confirm which file was actually leased. In every other case the lease is unlocked as before and `kept` stays -1.

The kept descriptors go into a `HeldLeases` set, declared in the header. This file needs its backend parts. `standing` compares `F_GETLEASE` against `F_WRLCK`. Probably a pending break reports a different type, and that is how "somebody waits" shows up. `drop` unlocks before closing. A child forked in the meantime shares the open file description, and a plain close would leave the lease standing, and an opener waiting, for as long as that child lives.

Descriptors are the constraint. One per file could run into the process limit in the middle of a removal. So `room` reserves what a removal holds its folders with, `held_budget()`, plus a margin of 64. It offers half of what is left beyond that, zero when nothing is left, and `SIZE_MAX` when `descriptors_left` cannot tell. That pulls in `remove.hpp` and `sysinfo.hpp`. The mover's `open_elsewhere` gains a `HeldLeases*` and keeps no leases on an overlay, since a lease on the overlay's file does not guard the layer beneath. Windows keeps none, and its backend still needs a look.

A test should cover several things. Probing a file while claiming another identity returns `No` with `kept` at -1. A matching probe keeps a lease that reads as undisturbed. An appender then breaks it, and the set reports that file as disturbed. A lease taken out of the set is still `F_WRLCK` and is no longer known to the set. After `release`, the appender finishes and its write lands in the file.